Across the codebase, big- and little-endian integers are decoded by hand in many places: local lambdas, private helpers, and open-coded shift chains. Each copy is another spot for a byte-order bug. Parsing code, including the HDLR atom here, should decode through one shared, consistent set of byte-order readers.

In the CHDLRAtom constructor, a local lambda be32 assembles a big-endian 32-bit value from the payload p by shifting four bytes. PreDefined is read at offset 0 and HandlerType at offset 4. Then Name takes the bytes from offset 20 to the end. The same shift pattern appears in the edit-list check and in CALACDesc::Field, and a little-endian version of it in the WAV reader's Le16/Le32/Le64 helpers. I want all of these to call the shared foundation/ZrByteOrder.h routines instead. Here that means zrbytes::LoadBE32 on p.data() and p.data() + 4.

The earlier early return, which sets Unparsed and returns, still runs before either read, so the bounds stay as they are. Only the decoding moves. The result must match the lambda byte for byte: the most significant byte first, and no sign extension, because the fields are uint32_t. A test should parse an hdlr box with known handler bytes, for example a handler type spelled out in ASCII, and check that HandlerType, PreDefined and Name come out unchanged. A second case should use a payload short enough to be marked Unparsed.